When extended (xmem) code on a Z180 crosses a page, the compiler emits a call to address 0. That is the reset address, so the board restarts. The crossing should instead call the kernel's page-switch routine, whose address comes from the BIOS symbols. If the BIOS names no such routine, the compiler should report an error rather than emit a call that resets the board.

Right now `XmemCache::CheckPageCross` handles a Z180 crossing by emitting a load of A with the next segment, then a call to `kPageSwitchRoutine`. That constant is hard-coded to 0 because the compiler was never told where the kernel keeps the routine. The kernel's directory has no slot for it that both the information file and the board carry. It does export the routine under a name alongside its other symbols, though, so the cleanest source is the BIOS symbol table. That table already reaches us by every road: the information file, the board, and the BIOS compiled before the program. In the BIOS header I'll add the symbol name and a lookup that returns the routine's logical address, or 0 when the symbol is absent. `CheckPageCross` then uses that lookup and raises `kMsgNoPageSwitchRoutine` when it gets 0.

The Corvid path uses a long jump and needs no kernel routine, so it stays as it is. The page-crossing test has to pin down three things. First, a Z180 crossing with the symbol set calls that address. Second, a Z180 crossing without it reports the message. Third, the Corvid crossing reports nothing either way. The BIOS tests should check that the routine is read from both the information file and the board. They should also check that a later import which lacks the symbol clears the routine.